When a dBASE utility stops because no file name was typed, or because the dBASE file cannot be created or written, it ends without saying why, both in the menu and from kwxtool. Users need a short reason to act on.

Today askDbfName returns false on a blank or space-led name with nothing said, and ExportDbf returns UtilityEnd::Ended when the .part file cannot be created, when syncFile fails, or when replaceFile cannot move it into place. In each case the user only sees the utility end. I want each of these points to call ui.detail with a short reason, naming the path where one exists. For the sync case I keep the sync result, close the file, and then report one "cannot write" reason covering sync or replace failure, instead of returning before dbf.close(). The command-line CommandUi needs a detail override. I forward it to report, which keeps only the first message.

While in kwxtool, I clamp the progress bar fill with std::min so a done count above total cannot overrun the bar. I also add to the restructure help that an interrupted run is finished by the next 'kwxtool restructure NAME'. In the engine test list, the RIVER case still expects a blank reindex name to end at the MENU screen. Its label carries a whole explanation, so I shorten the label and move the reason into a comment above it. The expected outcome stays the same.